Every test suite that drives the printer simulator has its own way of doing it. The Qt update-worker tests keep a private wrapper with its own TS-5 path, dump-file handling and COM1 override. The CLI transfer tests build the simulator command line by hand. The serial tests check for a started peer without saying why it failed, and they read memory with no failure path. I want one shared way to start the simulator, point COM1 at it and read its memory, with start and dump errors reported in every suite, so a broken simulator shows up clearly in all of them.

This test file defines its own anonymous-namespace SimPrinter. Its Start takes extra arguments and an error string. It launches PELMORA_PRINTER_SIM with kTs5 and a "--dump" path in a QTemporaryDir, then saves update::ConnectionSettingsOverride() and overrides "COM1" with the process's DevicePath(). Its destructor restores the saved settings and kills the process. The file also keeps its own kTs5 path built from PELMORA_SOURCE_DIR and a local ImageByte that reads one byte out of a CStatDataObj. The CLI transfer tests repeat the same pattern: kSim, a sequence directory, the kTs5 and kTs5Custom paths, and a CSimProcess started by hand with "--dump". The serial tests already use a SimPrinter and a SimPeer. Their Started() is checked without any message, or not at all, and Memory() hands back bytes with no way to report a failed dump.

The real problem is duplication. Four suites each know how the simulator is launched, where its dump file goes and how the model path is built. When a launch or a dump fails, some suites say why and some give only a bare false. So I'll move this file onto the shared test helper in the sim_printer header and use pelmora::test::SimPrinter, kTs5 and ImageByte from there. I considered keeping the local class and only tidying it. That would leave it as a fourth copy of the same plumbing, and its Start/error-string signature already differs from the construct-then-check shape the serial tests use. Matching that shape fits better: construct with the simulator arguments, check Started(), and report Error().

Because of that shape, each call site changes. The read-back test builds SimPrinter with {"--slow-reply", "120"}, kTs5 and std::nullopt, then runs QVERIFY2 on Started() with Error() as the message. Memory now takes only the output vector and returns a bool, with the message again coming from Error(). The no-device-id test builds SimPrinter with {"--no-device-id"}. I drop the explicit update::SetSerialWaits call there. My expectation is that the shared helper sets short serial waits by default and that the third argument lets a caller opt out. That is why the slow-reply test passes std::nullopt: a 120 ms late reply must not be cut off by a short read time-out. I need to confirm this against the helper before relying on it, and I'm keeping the comment about each silence costing a read time-out where it still applies.

The other suites move the same way. CliTransfer holds an optional SimPeer, emplaces it with the arguments and model in StartSim, and asserts Started() with Error(). Device() replaces DevicePath(), Memory(memory) replaces the manual Dump call, and TearDown goes away because the peer owns the process. The serial suites add ASSERT_TRUE(printer.Started()) << printer.Error() after each construction and switch every memory read to the out-parameter form, so a failed dump fails the test with its message, and where it is asserted stops the test rather than indexing into an empty vector.

There are a few edge cases to watch. The COM1 override must still be restored when the printer object is destroyed, or later tests in the same process will inherit a dead device path. This is probably handled by the shared helper the way the local destructor did it, but I'll check. The order of destruction matters too: the process should outlive anything the test still has reading from it. The dump file must also be per-instance so that parallel suites don't share it.

The tests themselves shouldn't change what they check. The dialog read-back should still show only the one Warning question and a memory image equal to the sent model's known bytes. The no-device-id flow should still leave 0x5A at 0x20. The value of this work is that a simulator that fails to start or dump now fails with its own message in every suite.